Folding a curve's sampled positions into a low/high bounding box runs de Boor's algorithm at 1000 parameter values per curve, which is slow during track generation. The box should be computed faster, with the same 1000 samples, and fall back to the current method when needed.

Right now foldSampledPositions walks the knot spans once and runs de Boor's algorithm on the position part only. It evaluates u = 0, 1/1000, …, 999/1000 and widens low and high with glm::min and glm::max. Track::generatePolyline is moving to SplinePolynomials, which turns the curve into polynomial pieces that can be evaluated directly. It exposes valid() and position(u). Using the same object here means position sampling goes through one fast path instead of two separate ones, and I do not need a second bespoke evaluator.

SplinePolynomials cannot represent every curve, so the check on valid() is kept. When it fails, the existing de Boor loop runs unchanged. When it is valid, I sample the same 1000 parameters, fold each position, and return early. I include World/SplinePolynomials.h.

A test should check that for an ordinary curve the polynomial path gives the same low and high as the de Boor path, within float tolerance. It should also cover a curve where valid() is false, to show the fallback still produces the box.